The trailing comments on the MovieSurvey members do not line up. The one on the frames array starts three columns further right than the rest. They should sit in one column so the struct reads cleanly and a formatting check has nothing to flag.

MovieSurvey holds fileBytes, videoBytes, the frames array indexed by KEOBlockLayout and plain or LZF, unreadable, videoFormat, audioFormat and edits. Each but fileBytes has a trailing comment. The frames declaration is the longest line, so its comment begins past the column the others share. That looks like an aligned block that was only partly redone when the frames line grew. A formatter that aligns trailing comments would probably move the other five to match the frames line.

I am padding the shorter lines out to the frames line's comment column, not trimming the frames line back. Its length comes from the declaration itself, and its comment carries the index meaning, which I want to keep word for word. This is whitespace only. The member names, types, defaults, order and comment text all stay the same, so there is nothing to test beyond the build still passing and the formatter leaving the block alone. Some overlong lines elsewhere probably want the same pass.